Our unit tests check exception messages by hand. Each test either writes its own try/catch with a FAIL() or calls a per-file helper that returns the message as a string. The ByteReader underrun test is one of these. Tests that assert "this call throws with this exact text" should read as one clear line across the suite, and a missing throw should fail plainly.

Today the ByteReader underrun test wraps reader.readString() in a try block. It calls FAIL() with "no underrun" if nothing throws, and it catches util::UtilException to compare message() against "Buffer underrun when attempting to read (20) bytes". The neighbouring test files use the same pattern through their own helpers, such as agentError, magicError and replaceError. Each helper repeats the catch-and-compare logic, and some return sentinel strings like "(nothing thrown)" or "" that a typo could collide with. A shared assertion in a common test header is cleaner than more local helpers. It gives an exact-text form and a prefix form for messages that carry variable tails.

In this file I replace the try/catch with the exact-text assertion on reader.readString() and include the shared header. The position check after the underrun must stay as it is, with EXPECT_EQ(reader.position(), 0u), because the test's point is that a failed read leaves the position unchanged. The plain EXPECT_THROW checks for UtilException also stay. The shared macro probably needs to check the message text without pinning the exception type, since other files use it for both UtilException and AgentException. I still need to look at how it catches and reads message() before relying on that.